When a chart is asked for a date the ephemeris cannot answer, the user gets only a library error, or quietly less exact results. Nothing says which dates the installed setup actually covers. I want the ephemeris wrapper to know its supported span for the folder in use. That span is the data files found there, joined with the built-in ephemeris where the two meet, kept back from each end by a safety margin. A moment outside the span should get a message that names the moment and gives the covered dates and the folder, so users can tell whether to install more data files.

Today TCMSwephInt hands the folder to the library with SetEphemerisPath and calls swe_calc as needed. Nothing finds out in advance what the library can answer. The data files each cover a block of centuries and can be present or missing in any mix. Past the files, the library falls back to its built-in Moshier ephemeris, which has a fixed span of its own. So the supported range depends on the folder, and the only way to learn it is to ask the library.

I probe instead of parsing file names. The probe calls swe_calc with SEFLG_SWIEPH for the Sun, which needs the planet file, and for the Moon, which needs its own file. It treats the call as answered from files only if the returned flags still carry SEFLG_SWIEPH. Then swe_get_current_file_data for slots 0 and 1 gives each open file's start and end. I also check that the probed date lies inside that reported span, since the "current" file could be a stale one from an earlier call. The result is the intersection of the two spans, or nothing. Starting at J2000, I step one day past the end, probe again, and extend while the next span joins the last and actually grows. Then I do the same backwards. Each walk is capped at 200 steps so a misbehaving library cannot loop forever; real sets are a few dozen files at most.

Joining with Moshier needs care. If the files touch or overlap kMoshierSpan, the range is the union. If there are no files, or they are disjoint, I fall back to Moshier alone rather than claim a gap-free span. dataFiles is true only when files exist and actually widen the range beyond Moshier. A folder whose files sit inside the Moshier span therefore reports the built-in ephemeris, which is honest about where the limit comes from. The spans are in ephemeris time, so I convert each end to UT by iterating et minus swe_deltat three times. Then I pull kEphemerisMarginDays (40) in at both ends. The margin keeps searches around a moment, such as the next sunrise or the prior lunation, inside the range.

Probing moves the library's open files, and it is not free. So I cache the result in FRange with FRangeKnown, keyed on the folder. If EphDir changes, the next call recomputes. If EphDir is empty, SetEphemerisPath runs first so the probe uses the right path. The text form gives dates as year/month/day in astronomical numbering, built from TCMDateTime with a fixed clock. It names the folder and says whether the data files or the built-in ephemeris alone set the limit. OutOfRangeMessage prefixes the caller's moment text.

Elsewhere, callers such as the CLI date handling should check InSupportedRange before computing and report OutOfRangeMessage. I still need to look at each call site to decide where that check belongs. The header gains the EphemerisRange struct, the margin constant and the cached members.

Tests should cover several folders. An empty or missing folder should yield exactly the Moshier span less margins, with dataFiles false. The standard three-file set around J2000 should give a range wider than Moshier, with dataFiles true. A folder with only a far-off file set should still report Moshier alone. Contains should hold at the bounds and fail just outside them. Changing the folder between calls should recompute rather than return the cached range. The Text output should use negative years for BC.